On the X11 display, minimising a form makes its window vanish from the display altogether. The window system stops reporting a minimised window, and it also stops reporting a form hidden because its owner (the application window) was minimised. A real display therefore has nothing to keep as an icon, and a window manager has no way to give the window back. Minimised windows should stay known to the display as icons and keep their last position and pixels. When the window manager or another client maps one again, it should restore properly: the window itself, or the owner it went away with.

Today `LayerSource` walks the desktop's children and drops any window that lacks `WS_VISIBLE`, has `WS_MINIMIZE`, or has no surface. A minimised form never reaches the display as a layer. The same goes for the main form, which the application window hides when it is minimised, because that form simply loses `WS_VISIBLE`. The display cannot tell "gone" from "iconic", so it has nothing to keep as an icon. Also, `HandleWindowEvent` only understands move, close and focus events, so a window manager that maps an icon again gets no response.

The fix starts with telling an ordinary hide apart from a hide caused by a minimised owner. I record that on the window at the moment `SetWindowPos` hides it. `HiddenWithOwner` is set when a non-child window loses `WS_VISIBLE` while its owner has `WS_MINIMIZE`, and it is cleared on any show. I apply the hide branch only to a window that is still visible. Otherwise a second hide of an already-hidden window would recompute the flag and could wipe it, for example if the owner were restored in between. I could instead infer the state in `LayerSource` from the owner's style alone. That would also pick up windows the program hid on purpose before the owner was minimised, and those must stay hidden.

`LayerSource` then reports a window as minimised in two cases: it is visible and has `WS_MINIMIZE`, or it is invisible, was hidden with its owner, and that owner is still minimised. Such a window becomes a layer with `Minimized` set. Other invisible windows are still skipped, and so are layered windows with no content yet. A minimised window's `Rect` is its icon placement, not where it comes back to, so I report `NormalRect` as `Bounds`; the display needs the restore position. While I am filling in the layer I also report `Active` from the window system's active handle, so the display knows which window the system considers active.

For the way back I add a `RestoreRequest` case. If the window itself is minimised, I post `WM_SYSCOMMAND` with `SC_RESTORE` to it. If it is hidden with an owner that `IsIconic` confirms, I post the restore to the owner, which is the application window for the main form. Posting instead of acting directly keeps the restore on the normal system-command path. The program's own handlers then run as they would for a task-bar restore, and the window's visible style is not flipped behind their back. The display-side enum and `TLayer` fields need to match, and the X11 display must keep such windows as icons and raise the event when they are mapped. That part still needs checking.

For tests, I also want to know whether a layered window got a fresh picture after coming back, as opposed to just reusing the old one. `UpdateLayeredWindow` will bump a per-window counter, and `LayeredUpdateCount` returns it; a handle that is not found gives 0.

A test should minimise the main form (which goes with the application window) and also a form minimised on its own. It should check that the X window survives, unmapped, while no window manager runs. It should check that restoring, either by the program or by another client mapping the window, brings back the same window at its normal bounds with its pixels intact. Closing a skinned form must still remove its X window.